The jobs dialog tests are drifting from the shared sites test world. That world is being consolidated: the display fake is built in, and its current system is renamed. The triggers in these tests still name the old system, "Tarn", so they no longer match where the player actually stands and stop exercising what they claim to.

The portrait check is also loose. It passes if "Raider.bmp" appears anywhere in a file path, rather than confirming that the row's portrait is exactly that picture. The tests should match the world's current system and check the portrait name precisely.

Two tests register triggers keyed to the system "Tarn". One is "Entered", a Player_Enters_Site_Center trigger for "Hall" on "Terra Prime". The other is "Back", a Player_Enters_Site trigger on "Terra". The shared Sites_World now places the player in "Alpha"; the purchase test's expectation of Visit.System_Name shows this. A trigger naming "Tarn" would then never match the current location. That quietly changes what these tests cover: whatever the "Entered" and "Back" triggers are meant to do on entry probably no longer happens. So I rename the system in both triggers to "Alpha" and leave the hall, planet and section arguments as they are.

The portrait test draws the two rows three times each. It checks that the first row's portrait was read exactly once and the second row's not at all, then changes the ship's Portrait_Parameter and redraws. The jobs dialog now loads a row portrait with Load and draws through the picture it holds, rather than drawing onto the canvas itself. Asserting on File() with a substring find is weak, because any path merely containing "Raider.bmp" would pass. I compare the portrait's Name() to "Raider.bmp" exactly. This pins down that the row picked the picture from Portrait_Parameter, independent of how the path gets resolved. Whether Name() returns the bare parameter and not a resolved path still needs a look in the portrait type.

The Reads() counts stay as they are: one read for row one after three frames, zero for row two. The later redraw after changing to "Cruiser.bmp" should still show a re-read. I also still need to check that nothing else in this file relies on "Tarn" or on a separate display fixture.